The timeline cannot hold a project yet. Inserting an object always fails, asking for a track always returns nothing, and removing, packing, shifting, trimming, finding objects and clearing do nothing. Every named setting getter and setter just reports failure. Hosts therefore cannot build or query a timeline at all. The timeline should keep objects on its video and audio tracks in time order. Inserting should push overlapped objects later, and marks should be editable. It should also store and report its settings: video dimensions, frame rate, audio format, the master channel controls and the fade curve. Destroying an object must also take it off the tracks.

Today the timeline's track methods are stubs. insertObject returns false, track returns nullptr, objectAt returns nullptr, and removeObject, packTrack, shiftTrackObjects and clear have empty bodies. endPosition always reports zero. setObjectMarkIn and setObjectMarkOut fail. Every get/set setting accessor, addFadePoint and getFadeFactor return false. The header already reserves per-track arrays of ZRGuardedList pointers, but nothing fills them. The settings that exist, m_frameRate and the background colour, have nowhere to be changed from outside. I'm putting the track work in its own source file and the settings work in another, and the class declaration has to grow to support both.

The track arrays need more than a plain guarded list can offer. A track carries per-channel audio state, so the list type is sized by kChannels, and the placement code needs lock, unlock and insertAt. I'm switching the arrays to ZRTrackList. The public track() accessor still hands out a ZRGuardedList*, so ZRTrackList probably derives from it, and I should check that before relying on the conversion. A private trackList(track, video, create) creates lists lazily and returns null for track numbers outside 1..kTrackCount. I also add m_highestTrack and an m_autoInsertEditing flag, which defaults to true.

Placement is the subtle part. placeInList inserts in time order, assigns the start, and sets the inclusive end as start plus duration minus one frame. It then walks the followers and moves each one it now overlaps so it starts on the frame after its predecessor's end. An object can sit on both a video and an audio track. When it is pushed, it has to be placed again on its other list, or that list loses its order. That is why placeInList takes a depth. Each pass only moves objects later, but I still stop recursing past depth 8 so that a pathological cascade stays bounded. The lock order is the timeline mutex first, then a track's own mutex. The pushed objects are collected while holding the track lock and re-placed only after it is released, so two track locks are never held at once. shiftFollowers is used when trimming changes an object's end.

Edits also affect the background renderer. It has to be told which ranges became invalid, and it has to be held while the tracks change wholesale, for example on clear. I'm declaring invalidateRange, suspendRenderer and resumeRenderer, along with the renderer state they use: m_suspendDepth, m_rendererPaused, m_backgroundRendering and m_pauseCounter. A few settings need side effects beyond storing a value. setVideoDimensions rescales titles with the frame width through rescaleTitles. rescaleTitles does nothing while the old width is 0, and 0×0 is the state until the host sets the dimensions, so there is nothing to divide by. setFrameRate and the renderer toggles go through helpers rather than raw member writes.

The settings need storage with sensible defaults: 44100 Hz, 16 bits per sample, 2 channels, resampling quality 2, master panning of −1 and 1 for the two channels, and master mute, invert and level cleared. The temp folder text is stored as a QByteArray so that getStringSetting can return a stable char pointer. The fade curve gets its own member, with a const accessor next to new videoWidth, videoHeight and frameRate accessors for the renderer side. Elsewhere, destroyObject must call removeObject before dropping the object from the registry. Otherwise a track would keep a dangling pointer.

Tests should insert short objects at chosen frames through insertObject and read each track's start and end spans back through track(). They should pin down the inclusive end arithmetic and the time ordering. They should show that an insert into an occupied span pushes every overlapping follower to start right after its predecessor, and that a follower which is no longer overlapped stays put. An object on both kinds of track should stay ordered in both lists. Track numbers 0 and kTrackCount+1 should be rejected. Removing objects in teardown should leave the timeline destructible. Further tests should check that settings round-trip and that the video dimensions start at 0×0.